The Charts screen only ever shows the current run's readings, and its only way out is the existing "Save log" button. Users want to look back further than the current run, over longer stretches drawn from the program's archive, without the screen stalling while a long span loads. They also want to export the range on screen to a CSV file they pick, with progress shown as it writes and a clear message when it fails. A visit should still open on the current run, and closing the screen mid-export must not crash anything.

Today the state behind the Charts screen does little. getWykres() emits redrawRequested while the screen is shown, and the view rebuilds the three curves from HomePageState::wwifidata through createLines(). The status line speaks only for the documents-directory lookup behind save(), which settle() records under a press counter so that stale answers are dropped. Nothing here knows about any span beyond the run, and nothing writes a CSV.

For ranges other than the run, I hold a RangeWindow for the chosen ChartRange and let it read from Archive::shared(). That archive can go away before a queued read starts, so the reader I give the window captures a QPointer and goes through small coroutine wrappers that return an empty ArchiveSpan when the pointer is null. When bucketMinutes is zero I read the span directly, not per minute. Otherwise I ask the archive for buckets of that width, so a year arrives as a few thousand buckets rather than every minute. If there is no archive at all, archiveReader() returns an empty reader, no window is made, and the view has to draw an empty frame for that range.

getWykres() keeps its old behaviour for the run. With a window, it spawns followArchive() with the current time instead, but only when no read is already under way. A year's first read can outlast a tick, and stacking reads would only waste work. followArchive sets m_reading, awaits window->follow(), and then clears the flag and asks for a redraw. It does this on the exception path as well, and only if this object still exists and the window is still the current one. setRange() resets the window and m_reading, so a read for a range the user has left finishes without touching the flag or redrawing. After a change of range I redraw at once so the frame appears, then start the read. The view connects rangeChanged to reset its zoom.

For export, I follow the save's pattern with its own counter, m_exportPress. runExport works out the span. For the run that is the first to the last reading, or zero to zero when there are none; otherwise it is now minus the range's span up to now. It suggests the documents directory plus CsvExport::defaultFileName, and falls back to the bare name when DocumentsDirectoryError is thrown. It asks the injected ChoosePath, and an empty answer cancels. The source is ReadingCsvSource for the run and ArchiveCsvSource otherwise, at the range's perMinute resolution, with toUs + 1 so the last microsecond is included. I keep the path chooser as a callback so tests can answer without a dialog. Every step after an await checks the QPointer, because the screen can close mid-write. As with the existing code, the awaited task is built in its own statement to avoid the g++ 12 double-destruction issue.

The status line now reports whichever came last, the save or the export, tracked by m_lastAction. Export text is "Exporting CSV: N %", "Exported: " with the path, or "Export failed: " with the reason. statusIsFailure() lets the view colour the line accordingly.

Tests should cover these points. A range change during a read leaves m_reading false and causes no extra redraw. A tick while a read is under way starts nothing new. A missing archive gives empty ranges without errors. Cancelling the chooser writes nothing. The export status moves from Running through to Done or Failed, and updates from a superseded press are ignored. Destroying the state mid-export does not crash. The run's export span matches the first and last readings.